The repair account records the start of the compaction step through a dedicated method, but runStep writes the install step's start line by hand. That duplicates the "earlier run stopped in this step" wording. The install step's start should be recorded the same way, with one shared wording for the redone note.

DBRepairAccount::CompactionStarted builds its line inline and appends " (an earlier run stopped in this step; it is done again)" when `redone` is set. In runStep, the install step assembles its own string through account.Line, as "<table>: installing <scratch> and building the index" plus a copy of that same redone suffix. Two copies of one message drift apart easily. The caller also has to know the account's phrasing, which it doesn't need to know for compaction.

I'll put the suffix in a small helper in the anonymous namespace and use it from both CompactionStarted and a new InstallStarted(table, source, redone). It is declared in the header next to CompactionStarted. runStep then calls account.InstallStarted(table.name, kScratchTable, redone). Unlike CompactionStarted, the new method doesn't reset `table_` or `counts_`. Install produces no per-record counts that I know of, so probably nothing needs resetting. A test should pin the exact install line text both with and without `redone`.